SoundStreamHead2 tags for MP3 streams are written with a stream rate of 0 (5.5 kHz). MP3 cannot have that rate, so these headers are invalid for MP3 and players may reject or mishandle them. MP3 streams should carry a valid stream rate that matches their playback rate.

Right now CSwfSoundStreamHead2::Write always puts 0 in the two stream-rate bits that follow the 4-bit compression field. That encodes 5.5 kHz, and MP3 has no 5.5 kHz rate. For a playback byte of 0x0F with MP3, stereo and 16-bit, the second byte comes out as 0x23 instead of a value with a real rate. The playback byte already holds the rate in bits 2-3. For MP3 I'll write (playbackFlags >> 2) & 3 into those bits. I considered passing a separate rate parameter to the constructor, but the playback rate is the natural choice, it needs no change for callers, and non-MP3 compressions keep writing 0. The class comment also needs to say that the rate is 0 except for MP3, which repeats the playback rate.

The existing MP3 test should now expect 0x2F in place of 0x23. I'll add a mono 11 kHz case: playback 0x06 should give 0x26, so a rate other than 44 kHz and a type bit of 0 are both checked. The ADPCM case still expects 0x12, which confirms that the 0 rate is kept for non-MP3 formats.